The interrupt-cleanup test checks that a signal removes the helper's temporary files, leaves other processes' files alone, and ends the program by the signal. It does not yet check how the process-wide gate for temporary files is named. A plug-in built apart from the main program carries its own copy of the library, and every copy has to find the same gate by its name. That name is what keeps the copies working together, so the test should require one anonymous file in the helper with the name every copy looks for.

The test starts a helper and waits until its temporary files exist in the working folder and elsewhere. It then places look-alike files, such as one for a process whose id begins with the helper's, and sends the signal. The gate itself appears only in the header comment, and only to say that a maker which cannot look for the gate fails. No test fixes the name that separately built copies of the library use to meet. If that name drifts, a plug-in could end up with its own gate and register files the interrupt handler never sees. The test would still pass as long as only one copy is loaded.

I plan to check this from outside, as another copy would see it. After both temporary files exist, I read the helper's /proc/<pid>/fd links, keep the targets that begin with "/memfd:", and count those that fully match "/memfd:zelk-temporary-files-<pid>-<hex> (deleted)". Exactly one should match. The dash after the pid matters for the same reason it does in the ".zktmp-" prefix: a pid that is a prefix of another pid must not match. The hex tail is left open because it is an id I should not pin. I use std::regex_match rather than a prefix test so the whole link text, including " (deleted)", has to fit.

Some descriptors may close or fail to read while I walk the directory. read_symlink therefore takes an error_code, and a failed link is skipped instead of throwing. When the count is off, the message prints every anonymous file found, so a stray second gate or a renamed one shows up directly. The header comment gains a sentence saying the gate carries the shared name. The file also needs <regex> and <algorithm>.